A detail query linked to a master data set through a DataSource breaks once the master passes a record whose linked field is null. On the next record with a real value, the parameter refuses it, and the detail query stops following the master. The query should follow the master on every record, null or not. A null name should still match a null name.

Today TZDBQuery::SetParamsFromCursor copies only the master field's value into each unbound parameter. When that value is null and the parameter's type is still ftUnknown, it sets the type to ftInteger. The parameter stays unbound, so the type guessed on a null record carries over. When the master then moves to a record where the field is, say, a string, the kept ftInteger type refuses that value. The fix is to copy the field's DataType along with its Value on every call, so the type follows the field record by record. I keep the ftInteger fallback only for a null value whose type is still unknown. Resetting the type only when it is ftUnknown would not help, because the stale type is already set. The header comment about DataSource parameters should then say they take the value and the type.

The test appends a customer with Id 4 and a null Name to the Customers table. It runs a detail query on both Name and Id, first positioned on that null record, where it expects row 4. It then steps through Ids 2, 4 and 1, so a null record sits between two non-null ones, and expects each step to return exactly its own Id.